Since the survey records now keep station and vertex coordinates relative to a project origin, the labels on the traverse and triangulation drawings are wrong for any survey in national coordinates. A station reads "P3(412.50,87.25,…)" when its real position is hundreds of kilometres away. The labels on both open and closed traverses and on triangulation vertices should show the true coordinates, to the centimetre as before, while the figure itself stays where the view puts it. Files with no origin, or an origin of zero, must label exactly as they do today.

Today `disegnaStazioni` and `disegnaTriangolazione` take the `X`/`Y` values straight from the record arrays. They use them both to place the geometry and to build the label text through `etichettaStazione(i, x, y, q)` and `etichettaVertice(v, x, y)`. Both label functions take `float` coordinates and format them with `dueDecimali`. That was fine while records held absolute coordinates. Now the input side stores the reference vertex relative to an origin chosen near it and keeps that origin in the record's `Origine` text. So the numbers in `Ascissa`/`Ordinata` and in the triangulation's `X`/`Y` are offsets, and the labels print those offsets as if they were positions.

Placement and labelling need different things. The view works in record coordinates, and the figure has to stay there so the extent, pen and label offsets (`x + 3`, `x + 4`) keep their meaning. So I leave every drawing call alone and change only the text. For that I read the record's origin once per drawing with `leggiOrigine` and turn each displayed coordinate into its true value with `coordinataVera(x, o.est)` and `coordinataVera(y, o.nord)`. The quota `q` is not offset, so it passes through untouched.

The label functions have to take `double` for the coordinates. A true national easting in the millions cannot carry two decimals in a `float`. If I summed origin and offset and then narrowed the result back to `float` for the signature, the label would lose exactly the precision the origin exists to preserve. Widening the parameters to `double` is the smallest change that keeps the sum exact through `dueDecimali`. `q` stays `float` in `etichettaStazione`. These two functions sit outside the anonymous namespace, so their declarations elsewhere probably need the same signature change, and I still need to look for any other callers. Callers that pass `float` will still compile through implicit widening and produce the same text.

I also considered converting the record arrays to true coordinates before drawing. I don't want that. The view then would no longer match the records, and the `float` arrays could not hold the true values anyway. Keeping the conversion at the one point where text is made is cleaner. `disegnaStazioni` is shared by both traverse types, so it gains an `origine` parameter. `disegnaPoligonaleAperta` and `disegnaPoligonaleChiusa` pass their record's `Origine`, and the triangulation reads `c.Origine` directly.

For edge cases, an empty or zero origin should make `coordinataVera` return the value unchanged, so old files label as before. I should confirm that this holds for whatever `leggiOrigine` returns on blank or malformed text. Non-finite stations and vertices are already skipped by the existing `finito` and `isfinite` checks before any label is built, so NaN never reaches the addition. The triangulation loop covers vertices 0 to n+1, and every one of them gets the same origin.

A test should build an open traverse, a closed traverse and a triangulation with a large origin, such as an easting in the millions, and small offsets. It should check that the label text shows the true coordinates to two decimals while the label positions stay in record coordinates. The same records with an empty origin must give labels identical to today's. A direct check of `etichettaStazione` and `etichettaVertice` with large `double` inputs would pin down that no `float` rounding creeps back into the formatting.